When writing to the measurement log fails partway, for example because the disk fills up, the file can be left ending mid-cell. Later writes may still get through and leave rows shorter than their header. The only reason given is a bare error, often empty. Once a write fails, the log should stay consistent and end after a whole cell. It should say why the write failed. Cell text should be made safe before it is written.

Today `write` makes one `m_file.write` call. If fewer bytes come back than were asked for, it records `errorString()` and returns false. The bytes that did land stay in the file. A short write leaves no Qt error set, so the reason is often empty or "Unknown error". Nothing stops the next cell from being written either, so a later row can lose a cell without any sign in the file. `writeCell` also appends text plus ";" raw, so a ";" or a line break inside the text would probably break the columns. I'll route it through `LogFormat::Cells`, as other cells presumably already are. That is worth a look.

My plan is to loop until everything is written and offer the rest again after a short write. The next call then fails for real, and errno gives "No space left on device". I'll take the Qt error string when one is set and fall back to `strerror` otherwise. I'll read errno right after the failing call, before `fail` can change it. If part of the cell went through, I resize back to the size taken before the write. A flag set in `fail` and cleared in `open` blocks every later write, so the row never ends up short. Moving `FailureMessage` to `LoadStr(TeamText::LogWriteFailed…)` means that string has to exist in both languages.

Tests should check three things. After a forced failure, no further cell is written. A partial write leaves the file at its size before the write. The reason text is not empty. Opening the file again should clear the blocked state.